The custom settings dialog does not speak the interface language. Its tooltips are fixed Japanese. Its message boxes use whatever button captions Qt gives them. The restart notice appears in Japanese or English depending on which language button is pressed, not on the language the user is working in. Long captions in its labels are simply cut off. The dialog should show its tips, notices and message-box buttons in the current interface language, falling back to Japanese when the language is unknown. Captions too wide for their labels should end in an ellipsis and show in full on hover.

Right now CustomSettingsDialog carries its user-facing texts as literals. The media-size and audio-bitrate tooltips are Japanese strings. The Japanese language button is captioned with a literal "日本語". The restart notice comes from a two-entry array indexed by the pressed button, so pressing the English button always says "You Need Restart MPEG Corvane" and pressing the Japanese one always shows the Japanese sentence. That holds whatever m_currentLanguage is. When the dialog makes its own QtPrompts, it passes only the parent, so the prompt object has no idea which language its OK/Cancel or Yes/No buttons should use. Labels come from MakeLabel as plain QLabels, which clip a caption that does not fit without any sign that something is missing.

The cause is the same everywhere: the texts are tied to the code, not to the language. The dialog already holds m_currentLanguage, and there is now a shared table of fixed texts in core/FixedTexts.h that is looked up by text and language. So I want every one of these strings to go through FixedTextIn with m_currentLanguage. Form logic is moving its welcome and tutorial messages the same way, and it is better for the dialog to use that one source than to keep its own Japanese/English pairs.

For the restart notice I keep the per-button choice, because the notice is about the language just picked. But it becomes a pair of fixed-text identifiers, RestartForJapanese and RestartForEnglish, each rendered in the current language. The Japanese button's caption should name the language in its own words regardless of the interface. So that option gets a null caption, and the loop fills it from JapaneseLanguageName(). That avoids a UTF-8 literal sitting in the options table next to Latin captions. The tooltips are set in Build(), which runs from the constructor after m_currentLanguage is initialised, so reading it there is fine.

For the message-box buttons, QtPrompts now takes a function that returns the language. I pass a lambda that reads m_currentLanguage on each call rather than a copy taken at construction. The dialog's language could probably change later, and the lambda is cheap anyway. AboutBox gets the same treatment with its m_language, and it also passes the language on to LaunchSystemInfo. When a caller supplies its own prompts, nothing changes; the dialog uses them as given. For an unrecognised language the prompts should fall back to the Japanese captions, which is also what a QtPrompts without any language uses.

For clipped captions I swap QLabel for ElidingLabel inside MakeLabel. Every label the dialog makes, including the sunken audio-bitrate panel, then elides with an ellipsis and shows the whole text in its tooltip. MakeLabel's return type stays QLabel*, so callers such as m_audioBitrate need no change. Labels that already carry a fixed tip should keep it below the full text rather than lose it.

Tests should pin down the following. Message-box button captions match the language for Japanese and English, for the Ok, OkCancel and YesNo button sets, and an unknown language like "Klingon" falls back to Japanese. A prompt without a language behaves as Japanese. A title too wide for its label is shown as a prefix ending in U+2026, fits the label's contents rect, and appears whole in the hover tip. A short title shows as is with no tip. A label with a fixed tip has the whole text, a line break, then that tip. It is also worth checking that the dialog's own prompts and tooltips follow the language it was opened with.